On the sales-order search screen, filling the status filter reads the statuses of every order. On a long order list this holds up the screen, both on opening and after each search. The status list should fill in without keeping the rows or the user waiting.

Today AtualizacbStatus opens its own transaction on c_.dbCorvanta. It runs SELECT STATUS FROM PEDIDOS WHERE STATUS IS NOT NULL GROUP BY 1 and fills cbStatus as it reads. It is called through ListaPesquisa::executa from the constructor and again from pesquisou after each search. That GROUP BY covers all orders, so on a big table it stalls the UI and the rows, even though the rows do not need it. I plan to give the screen a CargaConjunto on a connection of its own, built from the database's parameters. AtualizacbStatus will only send the query. A separate preencheStatus will fill the combo when the result arrives, keeping the current text and still blocking signals.

Searches can overlap, so each request gets a number from ++pedidoStatus_. A result is applied only if its number is still the latest. The result is always freed, even when it is stale, and a failure is reported through mensagens(). Tests and the benchmark read cbStatus right away, so they need a public aguardaStatus that waits for the load. The test should pin down that after waiting, cbStatus lists the expected statuses.